The startup benchmark reports the median start time of the program, the median start time of a bare Qt Widgets window, and the ratio of those two medians. That ratio swings with whatever else the machine is doing, so a small startup regression or improvement is hard to tell apart from noise. I want a figure that holds steadier under background load, so the benchmark can be trusted when judging startup work such as deferring heavy libraries. I also want a few more samples per run than the current 21 iterations.

Today each iteration of BM_StartupToFirstShow starts the program and a bare main window back to back, alternating which one goes first. The "moments" of each start are pushed into the velmora and bare maps in milliseconds. At the end the counters get velmora_ms, bare_ms and ratio, which is the median of one side divided by the median of the other. Those two medians come from different moments of the run. A load spike that hits the velmora sample in one iteration and the bare sample in another pushes the two medians apart independently, so the ratio picks up the noise of both.

The two starts inside one iteration run right after each other and meet nearly the same machine state. If I divide the two within each pair first and take the median of those quotients, much of the shared load cancels out. So I'll keep a vector of per-iteration ratios, built from the "exposed" moment of each side. That is the same moment already fed to SetIterationTime. I'll report its median as a new counter, pair_ratio. I'm keeping the existing ratio counter, since earlier runs can be compared against it, and I'll extend the header comment to describe the new figure.

The existing ratio guards against a zero bare median. For the pair ratio I'll divide by theirs->at("exposed") directly. The code already calls at("exposed") on ours, and I'm assuming a bare start always reports that moment. A zero there seems implausible for a real start, though I should check how the moments are collected. The median helper already handles the maps' vectors, so it should take the new vector too.

I'll raise the iteration count from 21 to 31 for both the offscreen and xcb captures. That gives the medians more samples. An odd count also keeps the median on a single middle sample. No test covers the benchmark itself. To check it, I'll run it under xvfb-run and see that pair_ratio appears beside ratio and is close to it.